Vehicle settings fail silently today. If the settings file cannot be opened at start-up, the program falls back to defaults without saying so. If the save on exit fails, nobody learns that either. "Setup Successed" is shown after the values are changed, even though they are only written when the program exits, so a later failure loses them without a word. The user should be told when the settings cannot be read or saved, and why. A successful setup should mean the values are already on disk. A close caused by a signal should not stop to show a message box.

Right now the dialog calls settingsFile_.Load(ctx_.vehicle) in its constructor and settingsFile_.Save(ctx_.vehicle) in Shutdown; Load returns nothing, and the dialog ignores Save's result. The constructor also clears ctx_.recording.RecordActive by hand, but the recording control is getting its own Begin/Stop interface. I expect it to start inactive on its own, so that direct write goes (I should confirm its initial state). Load is being changed to report failure through a bool and a string explaining why, and Save now fills in a reason too. The dialog needs to pass those reasons on to the user.

Load runs during construction, so a message box from there would appear before the window exists. It could also block construction in a nested event loop. I post it with a zero-delay QTimer::singleShot bound to this, so it shows once the window is up, and I capture the text by value. For Save in Shutdown, I always print the reason to stderr with a "zepra:" prefix. I only show a box when the close was not started by a signal, because nobody may be there to dismiss it during a signal-driven shutdown. That calls for a flag, quietClose_, and an entry point, CloseQuietly, that sets it and then calls close(). The signal handling elsewhere still needs to be switched over to CloseQuietly. The box has to come before the QtNotifier Cancel call. Otherwise it would be cancelled straight away, or the exit would wait on it; I should check which.

CSetup5::Update should save right away so that its success message is true. To do that it needs the settings file, so I put a pointer to settingsFile_ into the context at the start of the constructor, before any page is built. The pages may run before Load, but setup updates only happen on user action, so that is fine. If Load marked the file unusable, Save returns loadFailure_, so the user sees the same reason as at start-up.

Tests should check these cases. A load failure, such as a directory or a symlink at the path, gives a message after start-up and leaves the file untouched. A failing save on exit writes to stderr and shows a box, but shows no box when the close comes through CloseQuietly. A setup update writes the file immediately and reports the failure text when it cannot.